The planned layout for a duplication mishandles the reserved partition. It is written into a free row of the map, but today the plan row itself is rewritten to that partition's record, start and length. The text and JSON listings should still show the reserved partition's type and its own length on that free row. The plan's data for the row should keep the free extent it really covers, and rows keep their numbers.

Today ReservedRow searches the layout slots for a reserved slot whose extent lies anywhere inside the free row. It then overwrites the row's entry: RecordIndex becomes the slot, and StartLba and LengthSectors become the reserved partition's. That changes the plan's own data, so anything that reads the entry later probably sees the partition rather than the free space the row stands for. The row also keeps free set, and TypeName returns "free" for any free row, so the GPT type stored in gptType probably never reaches the type column.

I would leave the entry alone and record the partition's length in a new field on PlannedLine, reservedLength, which stays 0 for every other row. The display then uses reservedLength for the length when it is set, and shows the type name and GUID instead of "free". The match also becomes stricter: the reserved slot must start exactly at the row's StartLba and fit within its LengthSectors, because the layout writes it at the start of that free row. Tests should pin that the row's entry is unchanged, that text and JSON give the reserved length and GUID for that row, and that row numbers hold.